The application has no way to export a model to another file format through an external tool. Exporting needs three things the dialog layer cannot give today. It needs a save dialog where the user picks a format (such as STL) as well as a path. It needs a Yes/No question whose default answer can be chosen. It needs a visible "working…" state, which the user can stop, while an outside process runs. These must also work in the scripted test dialogs and the console dialogs, so that export flows can be tested and can run headless.

The dialog interface offers confirm, confirmYesNo, confirmYesNoCancel, message, errorReport, the open and save dialogs, a colour picker and the array request. None of them lets a caller offer several format filters and learn which one was picked. None lets a Yes/No box choose its Enter-default. Nothing covers waiting on a QProcess. An export command needs all three, so I'm adding three pure virtuals. The first is confirmWithDefault, taking the preferred Answer. The second is chooseFileToExport, which returns a FileChoice holding the path and the filter index. The third is waitShowingProgress, which takes a QProcess and returns false when the user stopped it. The save dialog already has a single-string shape, and reusing it would lose the filter choice, so export gets its own dialog with a small struct.

Because the new methods are pure virtuals, every implementation has to follow. QtDialogs gets a real QFileDialog with name filters and a QProgressDialog driven by a QEventLoop. StreamDialogs declines the dialog and the question, and simply waits on the process. ScriptedDialogs, the test double in this file, needs matching behaviour. For the question, I log "confirm (default Yes): " or "confirm (default No): " plus the text, so a test can see which default was asked for. The answer comes from the existing confirmAnswers queue, because it is still a yes/no confirm. For export, I log the file name, folder and the filters joined with ", ", and answer from a new exportAnswers queue. For progress, I log the text and block on waitForFinished(-1), then return true, as if nobody cancelled. That needs the QProcess include.

allAnswered must also check exportAnswers, or a test could leave an export answer unused without noticing. If a queue runs empty, take counts the call as unexpected and returns the fallback: false, or an empty optional. A test should pin down the log wording for both defaults, the joined filter list, and that allAnswered reports a leftover export answer.